The vaccination records in the generated sample data get dose dates that can fall out of order: a later dose may be dated before an earlier one. Each patient's doses should fall in increasing date order, with realistic gaps between them, so reports and screens built on this data behave plausibly.

In writeOwnData, each vaccine row gets a random dose count from rng.range(1, 6). Each dose's ymd field is then built independently with d8 from a random month and day. The year is 2025 for the first three doses and 2026 after that. Nothing ties one dose to the previous one, so within a year dose 2 can precede dose 1. That is not a real schedule, and anything that reads the doses in sequence sees nonsense. I'd rather fix the generation than have consumers sort around it.

My plan is to pick one first due date in 2025, with month 1–6 and day 1–28 so it is always a valid date. Each later dose then advances by rng.range(30, 120) days, formatted as yyyyMMdd. That is probably the same form d8 produces, but I need to check. The later doses can run into 2026 or beyond, which is fine. The chk flags stay as they are.

The Rng draw sequence changes, so for a given seed everything generated afterwards shifts. Any test or fixture that pins exact generated values needs a look. A test should check that for every row, ymd1..ymdN are valid dates, strictly increasing, and spaced 30–120 days apart.